The binding's fault functions that turn C++ errors into Python exceptions sit in a header that also holds an unrelated rule about running server work without the interpreter lock. Raising a runtime fault from a framework exception means passing its backtrace in by hand. They should belong to the binding's public fault API and be covered by tests, so callers get the right fault class and message.

Right now SetFaultFromMethodFault and SetFaultFromException are declared in the header for the rule that runs server work with the lock released. SetFaultFromException takes a std::exception plus a Kelvo::Backtrace, so a caller holding a Kelvo::Exception has to pass e.GetBacktrace() itself. I want the declarations in PyCppOvrel/Fault.h next to FormatPendingError, and the definitions in its source file. The old header can then include Fault.h and keep only the lock rule. I also want an overload that takes a Kelvo::Exception and forwards its own backtrace. The runtime fault's msg is Kelvo::TypeName(typeid(e)) followed by ": " and what(), which needs <typeinfo>. SetFaultFromMethodFault passes the exception's fault and backtrace to PyCppOvrel_SetFault. Existing callers of the two-argument form should still compile. I'll confirm that with a build.

The test should go through all three paths with the GIL held. After each raise, PyErr_Occurred must be true and PyCppOvrel_GetFault must give back the expected class and msg. A Kelvo::NotFoundException should become Ovrel::RuntimeFault with the message "Kelvo::NotFoundException: id: zelta-x". A LocalError defined in the test file shows how TypeName spells a type in an anonymous namespace, "(anonymous namespace)::LocalError", though that spelling probably depends on the demangler. A thrown NotSupported fault should come back as itself with its msg "not here" unchanged.